On a Linux desktop scaled by a whole factor, either through GDK_SCALE or through an Xft.dpi of 192 or more on X11, the game's window comes up at its raw pixel size. That makes it tiny and hard to use on high-density screens. The window should instead appear enlarged by the desktop's factor, with sharp pixels. The game must still see its client area, window and clip rectangles, mouse positions and screen size in its own unscaled units, so nothing in the game logic changes. Presenting also has to stay cheap: a frame identical to the one already on screen should not be sent again.

Today VirtualPlacement gives a whole factor and offset only for the 640x480 picture in a full-screen window. Any other window is shown 1:1, and ScreenSize reports the desktop in raw pixels. I want the same placement to cover any window on a scaled desktop. I will keep the factor in State as desktopScale, with 0 meaning not asked yet, and expose DesktopScale() so it is worked out once. I will also split out a pure DesktopScaleFrom(gdkScale, xResources) so the parsing can be tested without a display. GDK_SCALE wins when it is a whole number of at least 1. Otherwise I take Xft.dpi from the X resource string, divided by 96 and rounded down, and fall back to 1. Nonsense input, a resource whose name only ends in Xft.dpi, and huge values all need care. Frame borders from SDL are in desktop pixels, so they have to be divided by the factor, rounding up.

Enlarging every frame makes presenting k² times more expensive. Bitmap::version alone only says that something changed, not what, so I am adding rowVersion, the version at which each row last changed, empty meaning every row counts as new. A window that took the whole bitmap at version v can then skip rows not newer than v. Surface gets a rows pointer so drawing code can stamp rows. For this to hold, versions cannot be per-bitmap counters. A bitmap created where another was freed could repeat an old number and look unchanged, so every surface draws versions from one versionClock in State. A presents counter lets tests confirm that an unchanged frame is not sent again.

Tests should pin down the parsing table, a forced factor of 2 that gives a 1280x960 SDL window for a 640x480 client while rectangles and mouse downs stay in game units, the shown pixels, and an unchanged present count for a repeated frame.